The command-line test for today, tomorrow and the week depends on the computer's clock. It works out the expected names with its own copy of the naming rules, including the empty-day and leap-day wording. It checks only the first line of each answer, or only the year and day of the week's last line. It can also trip over midnight. A failure then says little, and the leap-year cases it covers change with the date. The English `--week` and `--tomorrow` flags should be checked against fixed dates, including the leap year. One check against today's real date should remain.

Today `todayTomorrowAndWeek` runs the real binary through `runNevnap` with no arguments, with `holnap`, `--tomorrow`, `tegnap`, `holnapután`, `--het` and `--week`. It compares the results with expectations built on the spot from `QDate::currentDate()`. To do that it carries a small lambda that rebuilds the first output line from `mainNamesOn`, `MonthNames` and `isLeapDay`, including the "szökőnap, nincs névnap" and "nincs névnap" suffixes. That is a second implementation of the formatting, living in the test. The week check only counts seven lines and looks for the year and the day number in the last one. The midnight guard covers only the tomorrow case.

The underlying problem is that a test tied to the wall clock exercises whatever dates happen to fall around the run. Leap-day behaviour around 24 and 25 February is only reached on a few days every four years. The fixed-date data table already covers the leap and common-year weeks with full expected text through `--het`. So the right home for the English aliases is that table. I will pull the common-year week text into a local `commonWeek` and reuse it for both a `--het` row and a `--week` row on 23 February 2027. I will add a `--tomorrow` row on 24 February 2028, whose answer is the Mátyás day. It should reuse the existing `mathias` expectation instead of spelling it out again.

What remains worth testing against the real clock is only that the binary, with no arguments, answers for the computer's today. I do not want to rebuild its text by hand. I will compare it with `nevnap::answer({}, QDate::currentDate()).out`, which the data-driven tests probably already trust for fixed dates. To survive midnight I take that answer once before the run and once after. I accept either, and require exit code 0. This replaces the hand-written name lambda entirely. `tegnap` and `holnapután` lose their clock-based checks here. That is fine if the fixed-date table covers them, which I still need to confirm.

Another option would be to keep the old test and only widen the midnight guard. But that keeps the duplicated formatting logic, which can drift from the real code and still pass by accident.

The hover tests elsewhere have the same overlap. They spell out rows for 27 February in both year kinds and for 29 February in the leap year, repeating what the calendar tests pin down. Those rows can go, with a comment noting that the leap-year days are the calendar tests' concern. The new rows should pin full output text, not first lines. The today check should pin only equality with the library answer and the exit code.